The "测试选项" button in the main window is shown but does nothing, so the module test page cannot be reached. Clicking it should stop the chip's data stream, leave every data page marked stopped, and bring up the module test page so a line can run module tests.

The page switcher currently holds the page area, the demo page and the three data layouts (raw, diff, observe). It only knows how to show the demo page and toggle data pages through OnPageButton, and nothing else switches pages. To show the test page, the switcher needs to hold the test page's widget in its pages struct. It defaults to nullptr, so a switcher built without one stays harmless. Showing the page has to stop the chip's stream first, because a test run owns the device. Then every toggled data page is marked stopped, so its button state matches the chip. Only then does the area switch and currentPage_ become PAGE_TEST. I put this in the switcher, not the dialog, because it already owns StopDataStream and the per-page stopped marks.

ShowTestPage returns early if there is no test page, and it only switches the area when the area is set. The dialog must build CDlgTest, pass it into the switcher, and wire the test page button to ShowTestPage. It also has to relay the page's BusyChanged to SetBusy, route the page's request for the demo page through OnPageButton(PAGE_DEMO), add Ctrl+F7 for the settings lock, and let the page prepare before close. A test should cover several things. Clicking the button while raw is streaming should show the test page, make PAGE_TEST current, mark raw stopped and leave the chip not streaming. A run should hold the window busy. Ctrl+F7 should toggle the lock.